Reading a coordinate that is far outside the single-precision range, such as 1e300 in a loaded road file or in the world map, makes the value's conversion to float undefined. Such values should instead saturate to the largest finite single, with the sign kept. Browsing and drawing must carry on normally.

Today FillLatLong and ReadWorldMap parse each field with StrToFloat, which returns a double, and narrow it with static_cast<float>. When the double is beyond float's finite range, the C++ standard leaves that conversion undefined. In practice it probably yields an infinity, which would then feed the screen mapping. I want one shared helper next to StrToFloat that clamps to ±numeric_limits<float>::max() and otherwise casts. Both call sites then use it, rather than each repeating its own comparisons. Infinities saturate the same way. NaN fails both comparisons and passes through unchanged. Tiny values such as 1e-300 simply round to 0.

Tests should pin the helper itself: ordinary values are exact, the float maximum maps to itself, and 1e39, the double maximum and ±infinity map to the signed maximum, while NaN stays NaN. The world-map reader needs a polyline case with 1e300 and -1e300. In this file, I append a record "1e300,-1e300" to the fmNE fixture. Since longitude feeds X and latitude feeds Y, FillLatLong(fmNE, 2) should give X = -max and Y = max. Clicking cmdNext must still reach index 2.